The tests for the free NF-e issuer's export import window only run against a Firebird file opened through the embedded engine. A real shop keeps its product database behind a Firebird server, reached by host, port and a password the server checks. Nothing covers that path today. Nothing covers what the window does when the server refuses it either: a wrong password, a wrong port, a server that is down, or one that stops mid-run. The window needs coverage that it imports correctly through a server and that each of these failures ends promptly with a clear error, leaving the database and the folder as they were.

Today the window test opens the product database only as a local Firebird file, so the host and port edits are never really exercised. The only failure checked is the connect error message when the edits are wrong. A shop's setup differs in ways that matter. The server keeps the file open, so a second engine cannot touch it. It also checks the password, and it can vanish between "Conectar" and "Iniciar", or in the middle of a run. I want tests that go down that path end to end through the window's own buttons, not through the job class directly. That way the settings defaults (host 127.0.0.1, user SYSDBA) and the label text are covered too.

The test support now provides a shared server port through fbServerPort, a firebirdServer connection helper, an OwnFirebirdServer that a test can kill and resume, and letGo to release a connection. It also has a Watchdog and OnLabelText, which I need for timing and for acting at a precise moment. The shared server must stay up for other tests, so every case that stops a server uses its own instance. I'll add a small Janela helper that wraps the window and finds its widgets by name, and that picks the database file and the export folder through the "..." buttons using the recorder's fileAnswers. This keeps both tests short.

The happy-path test should reuse the realistic folder: a malformed CLIENTE0002, a CLIENTE0003 whose name is already taken in "Processado", and a lowercase cliente0004 that must be ignored. Two products go in, one with ICMS CST 60 and an odd price and unit. The first run has to stop at the malformed file with "não é um XML válido", with CLIENTE0001 already inserted and moved. After I fix the file, a second run ends with "Fim!". The taken name becomes "CLIENTE0003 (2).xml" and the old file keeps its content. The rows to check are: the code padded to 13 digits, the price truncated to 12.34, the unit "PC", the CST "060" and "102", and the second product defaulting to "UN". I'll also assert that the embedded engine throws while the server holds the file, which proves the connection really went through the server.

The failure test runs a table of cases: a wrong password, the PostgreSQL cluster's port (something answers there but it isn't Firebird), a server killed before connecting, and one killed after connecting. For the connect failures I expect two messages. The first is the connect error, which names "Host 127.0.0.1, porta N" and never echoes the password. The second is "Diretório do Banco Está em Branco!" from pressing Iniciar while disconnected. For the stopped-after-connect case I expect exactly one message, the driver's error mentioning "connection", and no "Fim!".

The Conectar and Iniciar clicks of the failure test sit under a 60-second Watchdog, so a hang fails the test instead of blocking the suite. After each case I resume the server if it was stopped and check that the folder is unchanged, that "Processado" was never made, and that both tables are empty. I close the check connection so the next case's server connection doesn't collide with it.

The last scenario kills the server at the moment lblStatus reads "Importando Cadastro de Produtos...", meaning between the customers and the products. The customer should already be committed and moved, and the product should stay in the folder. Afterwards I check that the hook fired, that a single connection error was reported, and that the database holds one PESSOA and no PRODUTOS. The file header comment also needs to say that the server is now covered alongside the embedded engine.